The recorder turns every incoming video and audio buffer's caps into a text string just to check whether the stream format has changed. At normal frame and audio-packet rates, that is a steady stream of string formatting and allocation on the streaming thread, for a check whose answer is almost always "no change". I want the per-buffer format check to cost next to nothing when the caps have not changed. File headers must still be written exactly when a stream's format first arrives or really changes, and recorded files must stay byte-for-byte the same.

Today `prepareVideo` and `prepareAudio` each call `gst_caps_to_string` on the buffer's caps, copy the text into a `std::string`, free the GLib string and compare it with the stored `videoCaps_` or `audioCaps_`. Only then do they decide whether anything needs doing. Each stream therefore does a full serialisation and a heap allocation for every buffer. Almost every buffer carries the same caps object as the one before, probably its pad's current caps, so nearly all of that work is wasted.

I will keep a reference to the `GstCaps` the format was taken from, rather than its text, in `GstCaps*` members that start as null. A small `SameCaps` helper returns true when the stored caps exist and either are the very same pointer or `gst_caps_is_equal` says they match. The pointer test covers the common case at the cost of one compare. Equal but distinct caps objects, for example after a renegotiation that produces identical caps, still count as unchanged, so no header is rewritten for them. A null stored value always fails the check, so the first buffer of a file still sets the format. This comparison relies on caps not being modified once they are shared. I will say so next to the members, because that is the reason a pointer match can be trusted.

In `prepareVideo` I will move the cheap check and `prepareCompressedVideo` ahead of the stringification. The compressed path then never builds a string. The raw path still needs the text for `MediaTypeFromCaps`, but only on a real format change. Every place that used to assign the string now calls `gst_caps_replace`, which takes a reference on the new caps and drops the old one. That holds for the compressed video branch, the raw video branch, the raw-audio branch and the encoded-audio branch after `AVI_set_audio_format` succeeds. The failure paths store nothing, as before, so the next buffer tries again.

Holding references means ownership has to be released. `resetFileState` must replace both members with null instead of clearing strings, so a new file begins with no remembered format. The locked close path that calls `closeLocked` must also drop both references, or the last caps would leak once the recorder is done. `closeLocked` itself probably reaches `resetFileState`, but clearing both members explicitly in the outer path costs nothing. I still need to confirm that nothing else reads these members as strings, for example in logging.

A test should feed several buffers sharing one caps object and check that the header is written once. It should then feed a distinct caps object with equal content and confirm nothing is rewritten. A genuinely different format must still update the header. Starting a second file must rewrite the format even if its caps equal the previous file's caps. A leak checker or refcount assertion after close should show the caps references are released.